In the life description window, the Find dialog only accepts characters that the family files can hold. A life description can contain any character, such as "Č", so such words cannot be searched for. Searching should accept any character. When a word is not found, the message should still show it readably, with "?" in place of characters Windows-1252 cannot hold.

The code that turns UTF-8 into Windows-1252 for messages already exists, but only inside pathForMessage. It goes one UTF-8 character at a time, judging the length from the lead byte, so each foreign letter becomes a single "?". The life text search needs the same thing for the search word in the not-found message. Rather than copy that loop, I'm moving it into a general ansiForMessage next to utf8ToAnsi and having pathForMessage call it. The header comment should say it is for display only and never for stored text. A byte that is not valid UTF-8 also costs one "?" per piece. A lead byte near the end of the string yields a shorter piece, because substr clamps.

In the window, the dialog's validator has to go, through a new acceptAnyText. FindRequest.text is probably in Windows-1252, so the word is read straight from FindText as a QString and passed to QTextDocument::find. Zoek1Click has to keep the typed word itself instead of round-tripping it through request(). The test puts "Č" in the text and checks two things: F3 selects it at position 20–21, and pressing F3 again shows "Zoekwoord \n?\nniet gevonden.".